The vdremt and vdremi programs each carry their own copy of the main menu code. That covers building the top menu bar with its Enter and Esc exit keys, and the loop that shows it, runs the chosen action and decides whether to keep going. The copies have already drifted in small ways, for example vdremt always passes first bar 1 while vdremi takes it as a parameter. Both programs should share one main-menu implementation with exactly the same behaviour as today, so that a later fix lands in one place.

Today vdremt's main_menu_loop builds the bar with H_NEWMENUBAR across the full screen width. It uses the fixed title kMenuTitle and first bar 1, and adds exit keys 13 (true) and 27 ("Esc        - Terminare program", false). Each pass it closes all tables, clears HCIF_CIF and HCIF_DATA, and calls show_menu, which sets at_main_menu for the duration of the popup. On a true result it evaluates chosen_action for the picked bar and item, then restores the permanent period. On anything else it asks X_ESC. In both branches it stops when ends reports a logical false. vdremi holds the same loop, with prepare_pass, show_menu and ends, plus an optional after_menu_action hook.

I'm moving this into shared program code, which is probably a screens header. It gets two pieces: new_menu_bar(title, commands, first_bar) and run_main_menu(program, menu, action-lookup, after-action). The lookup takes a callback from (bar, item) to a Value. That lets vdremt keep chosen_action over its command array and vdremi keep main_menu_action over its bars. Neither program is forced into the other's data shape. The after-action is a callable: vdremt passes restore_permanent_period, and vdremi passes v.after_menu_action, which may be empty. So run_main_menu has to call it only if it is set. vdremt calls new_menu_bar without a first bar, so that argument needs to default to 1 to keep today's behaviour. Table closing can reuse the shared close_all_tables.

What to test: Esc with X_ESC confirming ends the loop, and X_ESC declining shows the menu again. An action that returns logical false ends the loop. After every chosen action the after-hook runs, even when the loop then ends. at_main_menu is cleared after the popup, including when it throws. The HCIF variables are reset before each display.